The progress page reads the usable-image count while the update threads are still marking records as skipped. That read races with the writes to each record's skip flag, which is a data race and undefined behaviour. Reading the count mid-update should be well-defined and should only ever decrease as the update proceeds.

GetNumUsableImages walks the images and counts every record whose skip is false. SkipImage and SetKeyImage set that plain bool from the update worker threads, and the progress handler calls GetNumUsableImages on the receiving side while those threads are still running. Nothing orders a plain read against a concurrent write, so this is a data race. The neighbouring useCount field is already accessed with relaxed atomics. I don't want to change the type of skip in ImageInformation, because that would touch every place that copies or initialises a record. So I'll use std::atomic_ref<bool> with relaxed ordering at the three access sites. The count needs no ordering with other data, so relaxed is enough. GetNumUsableImages is const, so it needs a const_cast to build the atomic_ref. Other places that read skip probably need the same treatment and still need a look.

The test should collect GetNumUsableImages from the progress signal during a threaded update of twenty files. It should check that there are twenty samples, that the values never increase, and that the first sample is already at most 19.